The PTP planner's velocity schedule cannot be used as a library. It reads the vehicle parameters and the adopted path from globals and leaves its results in file-level arrays. Callers have to set globals, run a pass, and capture console output just to get an answer. Two plans cannot coexist, and the step limit is the fixed MAX.

The wanted outcome is that a caller can run `passPTP(params, x, y, thDeg, result)` with its own vehicle and end pose, and get the whole pass in a reusable `PtpResult`. A reused result should make a pass allocate nothing.

Step totals also need to be sound: a phase divided absurdly finely must make the schedule fail cleanly, not overflow when its counts are added.

Today `calvelPTP` fills a set of globals: `Tv`, `dtv2`, `nv2`, `nvSeg`, `sv5`, `Tv5`, `dtv5`, `nv5`, `Vc`, `Wc`, `dtvl` and `nvc`. It reads `steerRate`, `dt`, `Vmax` and `Lw` from the parameter globals. It reads the path globals `s`, `sgnK`, `phiSeg`, `sc`, `sc3`, `phiC` and `Kc`, and the step totals `nSeg` and `nc`. `arcschedule` gives each arc-line segment that does not vanish a stand-still steering phase and a driving phase. `clschedule` gives each clothoid-line segment five phases. Both then check the per-mechanism totals with `steptotal` against the compile-time MAX.

Because everything lives at namespace scope, the schedule belongs to the program, not to a plan. Nothing can hold two results at once, and a test cannot ask for a different vehicle without overwriting shared state. The run code that consumes these arrays is tied to the same globals, so the library surface cannot exist until this file stops owning its state.

My plan is to pass everything explicitly. That means a `Model` for the vehicle constants and `maxSteps`, the `ArcPath`, the `ClothoidPath`, the `Steps` totals, and a `Schedule` that receives the arrays. All of these live inside the caller's `PtpResult`.

I prefer this to wrapping the file in a class or making the globals thread-local. Plain structs let the result be reused across passes, and the data flow becomes visible in each signature. `ClothoidPath` has to be non-const, because `curvedphases` still writes `Kcs`; I keep that side effect rather than change behaviour here. The inner loop variable `m` in `clschedule` collides with the new `Model& m`, so it becomes `p`. `steptotal` takes `m.maxSteps` so the limit travels with the model.

Overflow is the edge case that matters. A phase divided far too finely probably comes back from `calstep` with its count held at INT_MAX. Adding two of those in `arcschedule`, or five in `clschedule`, in int arithmetic is undefined. I will sum in long long and clamp to INT_MAX before storing into `nvSeg` and `nvc`, so `steptotal` sees an oversize total and the schedule returns 0.

The existing cases must keep their behaviour. Vanishing segments still zero their phases, and line segments still run at `Vmax` with zero `Wc`. Mechanism 0 still copies its totals from `st.nSeg` and `st.nc`.

Beyond this file, the includes change: `params.h`, `path.h` and `steps.h` give way to `clpath.h` and `planner.h`, and `<climits>` is needed. The `Schedule` struct must declare every array with the same shapes as before. `calvelPTP`'s caller in the planner needs updating, and the variable-velocity runs must read `res.schedule` instead of the globals. The tests will drive `passPTP` with `Params{}` instead of capturing the console.

A test should pin down three things. First, passes to the planner's own end poses still finish with `Status::Done` and land on the end pose. Second, a pass with a reused `PtpResult` makes no allocations. Third, a vehicle whose time step makes phases explode in count fails cleanly rather than wrapping a step total into a small or negative number.